The comment on how long a screenshot grab waits for the portal describes GNOME as if all versions behave alike: an unanswered question is dropped and never answered. That is wrong for GNOME 48, and the comment should say what each version actually does, so the wait is judged on true behaviour.

Above `PortalWaits`, the comment says GNOME drops an unanswered question after D-Bus's 25 s and then never answers. That holds only for GNOME 43. On GNOME 48 the portal gives up at the same point but answers 2. In both versions the question stays on screen, and whatever its buttons give afterwards is stored nowhere. Someone reading the old text would think a timed-out question disappears, and would not expect a late "Allow" to leave no permission behind.

The wait values themselves are still right. The 30 s `answer` and `question` waits outlast the portal's 25 s, so nothing here needs to change beyond the comment. I keep the closing point that the desktop's own screenshot dialog is the person's to use, with no limit beyond a hung portal or a person who left. A headless GNOME test should pin down both paths: the two versions' messages, a later "Allow" storing nothing, and a fresh question once the old one is gone.